A test that opens the live read-back's event stream and straight away triggers something can miss the first events, because the reader returns before the server has answered. Once the reader exists, it should be sure to see every event, with the wait still bounded.

Right now the EventStreamReader constructor only sends GET /events on a new connection and returns. The reply's head is dealt with later, on the first read, tracked by headRead_. Until the server has sent that head, it has probably not yet counted this connection as a listener. So an event caused right after construction can go out before the stream is subscribed, and the test then waits for something that never comes. The cause is the race between the reader being ready and the server registering it. I plan to have the constructor wait up to 5 s for the head, so a finished constructor means the stream is live. That makes headRead_ unnecessary.

The constructor and event reading both need a bounded wait. I will move that into one helper, receive(deadline), which appends whatever arrives to buffer_ and returns false when the time runs out or the stream ends. Anything that arrives in the same read as the head must stay in buffer_ for takeEvent. I still need to decide how the constructor reacts if the head never arrives or the connection closes first. A test should cause an event at once after building the reader and expect to get it.